Binary snapshots carry no integrity check. A flipped bit in the body either goes unnoticed or turns up later as some unrelated decode error. I want each encoded snapshot to end with a trailer: a fixed magic followed by an XXH3-64 hash of every byte before it. The decoder should check that hash before decoding anything and refuse a mismatch with a clear checksum error. Files without a trailer must still load as they do today. Separately, JSON snapshots whose embeddings hold NaN or infinity are written as null and then fail to load. They should load back.

Today `encode_binary_snapshot` produces only the arena body; for an empty arena that is exactly the 26 bytes the test pins. The decoder reads that body and tolerates trailing bytes, as the in-pieces test with `full + "trailing"` shows. Nothing tells a damaged file from one that merely happens to parse. I want the encoder to append a 16-byte trailer: the magic `ZELKXXH3`, then the 64-bit XXH3 of everything before it, in little-endian order. The empty arena then becomes 42 bytes. In the test I will compute that hash with the library directly, so the on-disk format is pinned by something other than the code under test.

The decoder decides on the trailer's presence from the tail alone. If the data is long enough and the magic sits exactly where a trailer would start, it hashes every byte before the magic and compares. That comparison covers any bytes between the arena's end and the trailer. On a match it decodes the body; otherwise it fails with `kChecksumMismatch`. If the magic is absent, the data is decoded exactly as before, which keeps older files readable. The check has to come before decoding. Otherwise a truncated body that was sealed would report a checksum error instead of its own fault, and the test checks that `seal(body.substr(0, 30))` still reports unexpected end of data or an exceeded limit.

One edge case looks wrong at first but follows from this design. A bit flip inside the magic makes the file look trailer-less. The old path then decodes the body and treats the 16 leftover bytes as trailing data, so the arena loads unchanged. The test must spell that out: flips in the magic load the same arena, and flips anywhere else, including in the hash bytes, give the mismatch error. Input that is exactly the eight magic bytes is too short to hold a trailer, so it is decoded as-is and fails with `kTooManySlots`.

The streaming decoder is the harder part. It reads the body in pieces, so the hash has to be accumulated over the pieces as they pass, plus whatever follows the arena. Knowing whether a trailer exists at all means looking at the end of the source first. For that I am giving the source an offset read, `read_at`, and the test's fake source needs an implementation that honours its failure point. Pieces and whole must still agree on every outcome, sealed or corrupted.

Existing corruption tests would now almost always stop at the checksum and never reach the decoder's own guards. So both the truncation test and the in-pieces test will strip the trailer first, and I am adding separate sealed-input rounds.

The JSON side is a smaller, related fix. A non-finite embedding value is written as `null`, and loading that back currently fails. Embeddings should accept `null` and map it to a fixed quiet NaN bit pattern, `kNullEmbeddingBits`. Sign and infinity are not preserved, and the test checks both `-nan` and `-INFINITY` at bit level. `null` in place of a number anywhere else, such as in `spatial`, must still be refused with the existing "invalid type: null, expected f32" message.